An optimised build with GCC 12 at -O3 fails, or at least gets noisy, because the compiler emits -Wrestrict warnings about overlapping copies. The warnings come from the model-parameter CSV reader's error messages and from a few similar message and name-list builders in the command-line code. The copies can never overlap, so the warnings are false. They still matter, because they block warnings-as-errors builds and hide real diagnostics. The goal is a build without these warnings and with every error message text exactly as it is today.

readModelParameterCsv reports each problem as a string, for example "line N: expected index,value" or "line N: index I was already given on line M". Each string is put together by chaining operator+ across a literal, one or more std::to_string temporaries and more literals. After the loop it builds the missing-index list with missing += (missing.empty() ? "" : " ") + std::to_string(i), and then adds the "no value for index " prefix in front with one more operator+. GCC 12 at -O3 inlines these rvalue operator+ chains and believes a copy could overlap its own source, so it raises -Wrestrict. This is a known false positive. The logic is correct, and only the form of the expressions trips the compiler.

The lasting fix is to stop building strings from chains of temporaries and to append to one named std::string instead. Every message inside the loop in this file begins with "line ", the line number and ": ", so I'll write a small helper in the anonymous namespace. It takes the line number and an initializer_list of string_views and appends them all in order. The call sites then only list their parts. Passing std::to_string results as string_view parts is fine, because those temporaries live until the end of the full expression, which includes the whole call. I could silence the warning with a pragma around the file instead. That only hides the problem, and the same pattern exists elsewhere, so rewriting the expressions is better. For the missing list I'll add the "no value for index " prefix on the first missing index and a single space before each later one, then assign the whole string to result.error. That removes the final prepend and keeps the text the same.

The same kind of expression appears in other files. The explore-field and target name lists use (names.empty() ? "" : " ") + std::string(...), so they should use a shared word-appending helper from a small header. The magic-field refusal in runBuild concatenates a quoted design name, so it should build its message step by step before calling refuse. I'll also check the rest of the tree for other chains of the same shape.

Tests should check the exact error texts before and after, since nothing visible is supposed to change. That means one test each for a missing comma, a non-integer index, an out-of-range index with the upper bound kModelParameterCount - 1, a bad value, and a duplicate index that names both lines. The missing-index message needs tests for one gap and for several gaps, to confirm the spacing and that there is no trailing space. An input with nothing missing must leave error empty. On the build side, an -O3 build with GCC 12 and -Werror should now pass.